The JPEG encoder keeps its per-thread output buffer under its own rules. That buffer can grow past the point where other per-thread picture buffers give memory back, so a large JPEG can hold its memory after the picture is done and sit outside the run's budget. All per-thread picture buffers should share one reuse-and-release policy, with an out-of-memory failure still reported clearly.

Today the PNG code has a private class, KeptBytes, that keeps a thread's bytes between pictures. It reallocates when its capacity is below the request or more than twice it, and it frees everything above 64 MiB when a picture is done. The JPEG encoder copies only half of that. It has a thread_local tjAlloc buffer with the same shrink-when-twice rule, but it never releases a large buffer after the picture. It also casts its size to int, so a buffer past that range would be clamped. I'll move KeptBytes into the shared picture-format header, with Reserve and ReleaseIfLarge defined out of line, and take it out of the PNG source. The JPEG code can then use it. This works because TJFLAG_NOREALLOC means TurboJPEG writes into the buffer and never frees or grows it, so plain new[] memory is fine and the TurboJpegFree deleter goes away.

Reserve raises std::bad_alloc. The JPEG path must catch that and still raise OutOfMemory with its existing message. The JPEG code also has to call ReleaseIfLarge once the picture is done, probably after the encoded bytes are copied out. I still need to check where that copy happens. Tests should pin down three things. Reserve returns at least the requested room and reuses a buffer within the factor of two. A buffer above 64 MiB shows zero Capacity after ReleaseIfLarge. And JPEG output stays byte-identical across large and small pictures in one thread.